The shadow behind a borderless form gets out of place in the stacking order. When the form is raised or lowered, or another window slips in between the form and its shadow, the shadow stays where it was. Only activating the form or moving it puts the shadow back below. The shadow should stay directly beneath the form whenever the stacking changes.

Today TFormShadow calls snipora::StackBelow only on WindowActivate and at the end of FormPosChanged. Any other restack goes unnoticed: the form being raised without activation, being lowered, or another window coming between the two. I plan to subscribe to the shared TStackingWatch instance, register the shadow with it, and handle its Restacked signal, which carries a window and the window it now sits above. To judge that signal I have to know which X11 top-level actually holds the form. That can be a frame or reparent wrapper, not the form's own winId. So StackBelow's return value goes into a new member, formTopLevel, which stays 0 off X11. Each StackBelow call site stores it.

In the handler I return early when there is no form, when the shadow is hidden, or when the shadow itself is the window that moved. Otherwise I restack in two cases. One is when the form's top-level moved and no longer sits directly above the shadow. The other is when some other window now sits directly above the shadow. Restacking only on those mismatches avoids looping on our own moves. The header needs cstdint for std::uint32_t. A test should feed synthetic Restacked pairs and check that StackBelow runs only in the two mismatch cases.